The project's error messages are built as hard-coded English strings scattered through the commands. The `--before` check in the add command is one of them. They cannot be translated or presented consistently. Every input error should come from one catalogue of identified messages with parameters, so wording and language are controlled in one place.

In runAdd, when `--before` names an object number below 1 or above objects.ObjektAnzahl, the code throws an InputError. Its text is built inline by concatenating "--before: there is no object", the requested number and the project's object count. That sentence lives only here. It is fixed English and can't be localized the way the rest of the error reporting is moving. The other commands (horizon, reflectance, target and overhang checks, existingObject) are being switched to InputError built from an ErrorId plus string arguments. This site should follow the same pattern with a BeforeMissing id carrying beforeNr and ObjektAnzahl as its two parameters.

I keep the bounds check exactly as it is and only replace how the message is expressed. The catalogue entry for BeforeMissing still needs its text, with the two placeholders in the right order. This message is close to ObjectMissing in existingObject. I keep it separate because it names the `--before` option. A test should pin down that `--before 0` and `--before` with a value above the object count both raise this id with those two arguments. It should also check that the rendered English text still names the requested number and the object count.